The editor keeps its selection as a dozen loose fields on the editor base: begin, end and anchor coordinates, the Selected and Selecting flags, the block format, and the saved line-mode columns. Undo already works with a single selection value. So every save and restore copies each field by hand, and a field added later can easily be missed. The selection should be one value on the editor that can be stored and reloaded whole. Callers such as the key dispatcher should read and write it through that one value. Selection behaviour and undo results must not change.

Right now TCustomEditorBase holds SelBegX/Y, SelEndX/Y, SelAnchorX/Y, Selected, Selecting, SelBlockFormat and LineModeBegX/EndX as separate members. The undo code has a free function, CurrentSelection, that packs these into a TSelection. TUndo::ReloadSelection unpacks them field by field. The key dispatcher reaches into the loose fields directly. It clears Selecting when Shift is up, and it saves and restores SelBlockFormat around DeleteWordRight. It passes SelBegX/SelBegY/SelEndY to IndentRows and UnindentRows in column mode. It tests Selected before indenting or deleting the selection. TSelection already carries every one of these pieces, so the two shapes are duplicates that must be kept in step by hand.

I'll replace the loose members with one TSelection member, Sel, on the editor base. Then StoreSelection becomes a copy of Editor.Sel, ReloadSelection becomes one assignment, and CurrentSelection and its declaration go away. I could keep the old names as accessors over the new struct. But that would keep two ways of spelling the same state and hide which code writes it, so I'd rather rename the call sites. One exception is worth keeping: a const SelBlockFormat() getter next to SetSelBlockFormat. The setter already exists to route format changes through the command path. A matching read accessor is handy there, and direct assignment to the format stays possible through Sel.BlockFormat.

In this file the work is mechanical. Selecting becomes Sel.Selecting, and the saved and restored format in DeleteWordRight, including the catch path, becomes Sel.BlockFormat. The column-indent arguments come from Sel.Beg and Sel.End, and the Selected checks become Sel.Selected. ChangeBlockFormat and the column-select commands elsewhere in the dispatcher need the same rename. ChangeBlockFormat also moves the line-mode save into Sel.LineModeBegX/EndX. The comments on RemoveSelection should say Sel.Selected. Any other code that still touches the old names, such as mouse handling and painting, probably needs the same sweep, and the build will point to it.

Tests should check that undo after a selection change brings back every field, including the anchor and the line-mode columns, not just begin and end. The line-format round trip should bring back the original columns. DeleteWordRight should leave the block format unchanged, including when the command throws. Column indent should still use the begin column and the row range.